When a window is hidden through SetPos with SWP_HIDEWINDOW, the simulated desktop hands activation and focus to other windows before the hidden window has received its WM_WINDOWPOSCHANGED. Message traces therefore come out in the wrong order, and a handler that reacts to the hide sees activation state that has already moved. The hidden window should get its position notification first, and only then give up activation and focus. Separately, creating a SimDesktop should not build the desktop picture up front. It should be built only when the screen is first shown.

Today SetPos checks for SWP_HIDEWINDOW just after the z-order work. If the hidden window is active, or is the top-level window of the active window, it calls ActivateOther(w). It then walks up from the focus window and clears focus if the focus sits inside w. All of this runs before the activation block and before WM_WINDOWPOSCHANGED is sent. So other windows get activation and focus traffic while the hidden window still thinks its move is in progress. I'll move the handoff to the very end, after the WM_WINDOWPOSCHANGED send.

Running after the send means calling into the window's own handlers. Those handlers may destroy or reshuffle windows, and the existing code already re-finds w after Activate for this reason. So I re-find w from h before the handoff, and skip it entirely if the window is gone. I drop the explicit `focus != 0` guard and rely on Find(focus) giving null for a zero handle; I still need to confirm that Find behaves this way. Moving the check later does not disturb the activation block, which needs WS_VISIBLE, and a hidden window should already have that bit cleared.

The constructor also calls BuildDefaultDesktop, which scales a picture to the full screen size. SetScreenSize and SetDesktopPicture rebuild it again. Instead, the desktop gets a stale mark that those setters set, and ComposeArea builds it on first use. That means the buffer and the mark become mutable and the builder const, so I remove the constructor call.

Tests should hide an active window that has a focused child and check the trace. WM_WINDOWPOSCHANGED to that window must come before any activation or focus messages to others, and focus must end up outside it. A handler that destroys the window during the hide must not crash. A capture taken after SetDesktopPicture or SetScreenSize must still show the new picture at the new size.